Under ThreadSanitizer, the Ctrl-C thread tests that fork a child and compare task lists before and after starting the handler thread misidentify the new thread. The sanitizer's own helper thread appears in the difference. The tests should reliably single out only the thread the code under test started.

Right now the OneCtrlCRunsTheCallbackOnceAndEndsTheThread test takes a snapshot with Tasks(), constructs the CPosixCtrlCExecThread, then calls TasksSince(before) to find the thread that appeared. The set it gets is the thread the test later waits on and checks. In a freshly forked child under ThreadSanitizer, the first thread created also brings up a runtime helper thread. That helper lands in the "new" set, so the test may be watching a thread that never exits.

The helper's fix is to start and join a throwaway std::thread before taking the snapshot, so the runtime helper already exists. I would rather put that in one shared TasksStartedBy helper that takes a start callback than repeat the warm-up at each call site. SignalSetupTest uses the same pattern around SetupSignalHandlers, so it switches too. Here the thread pointer has to be declared outside the lambda and assigned inside it. The assertions stay unchanged: the test still checks the start lines and the single callback.